Transcribing ordinary text into ARPAbet breaks on a lot of real input. A digit counts as part of a word, so "42", "1984", "$5" or "3.14" are looked up in the dictionary, are not found, and the whole text is refused. Symbols such as & or %, and abbreviations such as Dr or etc, are not read as the words they stand for. Any word missing from the dictionary stops transcription with no way to get a guess from the library. The stress marks for Debian's CMU dictionary, which has no stress digits, are only inferred from the phonemes.

Wanted:
- Numbers, years, ordinals, money, these symbols and common abbreviations are read as words.
- Hosts can opt in to having unknown words spelled by a built-in letter-to-sound rule.
- A single word can be converted on its own.
- Unstressed dictionary entries get believable stress.

Today `tractwave_lexicon_transcribe` splits text into runs of letters, digits, apostrophes and non-ASCII bytes. It looks each run up and refuses the first one it cannot find, reporting it through `word_offset` and `word_length`. So a digit string is just another word that the dictionary will never hold. `canonical` normalises a pronunciation to upper-case ARPAbet with a stress digit on every vowel. When the source has no digits, it infers stress from the phonemes alone, and it never sees the word's spelling. For Debian's dictionary that is every entry, so stress quality depends entirely on that guess.

I'll stop treating digits as word characters and give numbers their own reader in the transcriber. The readings are:
- "42" is forty two.
- Grouped thousands: "1,250" is one thousand two hundred fifty.
- Decimals digit by digit after "point".
- Ordinal suffixes: "21st" is twenty first.
- Four-digit years in 1100–1999 and 2010–2099 as pairs. 2000–2009 stay cardinal, because "two thousand five" is how people say them.
- A leading `$` moves "dollars" after the number.
- Anything over 15 digits, or starting with zero, is read digit by digit, since a cardinal reading of those is either absurd or wrong for codes.
- & % + = @ become words.
- Mr, Mrs, Ms, Dr, Prof, Jr, Sr, vs and etc expand. Their full stop must not end a sentence, or the prosody breaks after "Dr.".

These generated words should use the lexicon's pronunciation when it has one, so they match the rest of the text, and fall back to built-in pronunciations otherwise. A small `Speech` writer that puts separators and de-stresses function words when there is more than one word keeps all of these paths consistent.

For unknown words I want a letter-to-sound rule learned from the CMU dictionary, kept in its own `letters.cpp` with `letters.h`. Using it silently would take away the host's chance to consult a bigger dictionary or another synthesiser first. So the lexicon gets a flag, off when made, set through `tractwave_lexicon_set_letters`. That function returns a bad-argument error for a NULL lexicon. The rule is also exposed alone as `tractwave_speech_spell`, so a host can call it for a single word.

`tractwave_speech_spell` follows the measuring convention of transcribe and returns the full length needed. It reads a–z in either case plus apostrophes and skips other bytes. Two to five capitals with no vowel letter, like "BBC", are spelled as letters. It returns `TRACTWAVE_SPEECH_UNKNOWN_WORD` for no letters or more than 64.

The same learned machinery gives a better answer to the stress problem. `canonical` will take the word as well. When the source pronunciation contains no digit at all, it calls `restress` with the spelling and the vowels, instead of relying on phonemes only. Entries that do carry digits keep them untouched. Every caller of `canonical` has to pass the word now, and the header's descriptions of the lexicon and of transcription need rewriting to match.

Tests should pin down:
- `tractwave_speech_spell("tractwave")` giving "T R AE1 K T W EY2 V".
- The number, year, ordinal, dollar and leading-zero readings named above.
- An abbreviation's period not ending a sentence.
- Refusal of an unknown word by default, with the right offset and length, and its spelling once letters are on.
- A NULL lexicon passed to the new setter.
- An unstressed dictionary entry coming back with stress digits.